Opening the operator console with many customer sessions is slow and heavy. Every session row is built from its own set of labels and layouts, and each avatar carries its own stylesheet, so scrolling and refreshing degrade as the list grows. The list should stay light and responsive with a large number of sessions. It must look the same as today: a round avatar showing the name's first visible character, the name and last message elided to fit, the creation time and the rating stars on the right, and section headings between groups of sessions.

Today `OperatorSessionRow` is a QWidget that its constructor builds from an `OperatorSession` and a `showRating` flag. It creates a horizontal layout with three parts. The first is a 36×36 avatar label with a per-widget stylesheet for the tinted circle. The second is a vertical stack of two `ElidedLabel`s for the name and the last message, each with a tooltip. The third is a trailing stack holding a time label when `createdAt` is set and a stars label when `showRating` is true and `OperatorConsoleViewModel::filledStars` returns a value. The constructor also stores the star count in `m_filledStars`. One row costs several child widgets plus a stylesheet, which is where the cost comes from once the list has many sessions.

I want to turn the row into a `QStyledItemDelegate` that paints from a list model. The sibling rows, such as the favorites row and the admin table cells, are moving the same way. Keeping a widget per row inside `QListWidget::setItemWidget` would look simpler, but it keeps exactly the widgets I want to get rid of. So the model exposes plain roles: the display name as display text, plus created-at text, filled stars and last message. A heading role marks group titles, and the delegate draws those as one caption line in the secondary colour at a shorter size hint. Session rows use a fixed `RowHeight`. The first-grapheme helper becomes the static `initial()` so the model or tests can use it. It still uses `QTextBoundaryFinder`, so an emoji or a letter with combining marks stays whole. `displayName` keeps its fallback to the localized "operator.customer".

Painting has to reproduce the old layout by hand. I keep the 6-pixel horizontal padding and the 10-pixel spacing. The avatar is an antialiased ellipse in the same rgba(0,122,255,51) tint, with the medium-weight caption initial centred on it. The trailing column is only as wide as the wider of the time and the stars in the `Caption2` font. I centre its lines vertically according to how many of them are present. The name and last-message lines fill the space between the avatar and the trailing column, and I elide them with `QFontMetrics::elidedText`. Selected rows get a light blue fill.

The edge cases are mostly absences. The model should signal "no stars" with a negative value, both when a session has no rating and when ratings are not to be shown. That keeps the `showRating` decision on the model side. With no time and no stars the trailing width is zero, and the text then runs to the right edge instead of stopping a spacing short of an empty column. The elision width is clamped at zero so a very narrow view doesn't pass a negative width. The last message goes through `simplified()`, because a multi-line message would otherwise break the single caption line. The old per-label tooltips disappear with the labels. I need to check whether the model should provide a tooltip role so full names and messages stay reachable.

Beyond this file, the header has to change its base class, drop `m_filledStars` and the old constructor, and declare `RowHeight`, `initial`, `sizeHint` and `paint`. The new model needs its roles and whatever groups sessions under headings. The operator console view has to swap its hand-built rows for a list view with this delegate. Existing tests that look up child widgets by object names such as "avatarInitial", "customerName" or "stars" will no longer find them, so they probably need to be rewritten against the model.

Tests should pin down a few things. `initial()` must return the whole first grapheme for plain letters, emoji and combining sequences, and an empty string for an empty name. The size hint must be the short caption-based height for heading rows and `RowHeight` for sessions. The model must report filled stars as negative when no rating is shown and as 0–5 otherwise. It must report the created-at text and last message as given, and fall back to the localized customer name when there is none.